In the settings dialog, the folder tree's behaviour is wired into the form by hand, through a saved "folder in view" and several signal hookups. It should live with the tree itself: only the user's moves choose a folder, and a folder the dialog picks stays in view while the tree fills in. The Layout page's description and clock samples get cut off when the chosen font is too large, and should shrink to fit. The wallpaper button should work only while a picture is being previewed.

Today `tvDirectory` is a plain `QTreeView` over a `QFileSystemModel`, and the form does the tree's work itself. A `currentChanged` handler ignores changes made while the tree lacks focus, because the model moves the current row on its own when it drops a folder. `folderInView`, a `QPersistentModelIndex`, holds the folder that `SetSelectedFolder` chose. A scroll-bar action clears it, and `directoryLoaded`, `rowsInserted` and `layoutChanged` each scroll back to it. This is tree behaviour, and a tree subclass can own it. The subclass sends one signal when the user chooses a folder and offers a call for choosing one from code. In the header that means the types change to forward-declared `TFolderTree`/`TFolderModel`, and both `folderInView` and the `QPersistentModelIndex` include go. The model subclass is probably there to back that behaviour; I still need to check what it adds.

The samples are placed one above the other, so each gets about half the sample area's height. I add a fit step that `RefreshLabelSamples` runs after applying the looks. It takes the smallest ratio of room to label size over both labels and lowers the point size only when that ratio is below 1. The looks are probably reapplied from settings on every refresh, so a sample shrunk earlier does not stay small. A resize of `SampleBack` also has to trigger a refresh, but only once the page has been shown.

For the wallpaper button, `ShowListControls` stops enabling it whenever picture options are visible and calls a helper declared here instead. Tests should check that choosing a folder from code does not echo back as a user choice, and that the chosen folder stays visible as rows load until the user scrolls. They should also check that large fonts fit the sample area, and that the button stays disabled when no picture is previewed.